The byte-code builder for generated demo movies can only push strings, integers and booleans, jump and get or set variables and members. The new test movies need more. They load files beside them, open links, build objects, call functions and define click handlers, and the builder cannot emit any of that byte code yet. Without it those movies cannot be produced for testing the player.

The builder's header lists a small TOp enum and helpers such as PushString, PushInt, PushBool and GotoFrame. The new game movies (Levels, Links, FlashVars and the others) need more than that. They need to add and compare values, call functions, create objects and push null. They also need to load an address into a target, either with both strings given up front or with both popped from the stack, and to push an anonymous function with its own body. So I am adding opcodes for Add2, Equals2, CallFunction and NewObject, plus PushNull, GetUrl, GetUrlFromStack and Function. Function takes a parameter list as a vector, which is why the header now includes vector.

Function should take another TAvm1Code as its body, not raw bytes. That way callers build bodies with the same fluent calls, and the builder can write the body's Size into the header before appending its bytes. An empty parameter list and an empty body still have to produce a valid function. Tests should pin down the exact bytes for PushNull, for GetUrl with its two null-terminated strings, for GetUrlFromStack, and for Function's count, names, body length and the body that follows it.